Opening the journal window is slow on a large journal. The window stays blank until the total and the list of line names have been computed, because both read the whole journal. The window and its first rows should appear at once, with the total and line names filled in just after.

Right now the JournalWindow constructor calls refillLines() before it sets the model, and it calls showTotal(filter()) before fitColumns, updateActions and focus. Both scan the entire journal store, so the window is not shown and cannot paint until they finish. My plan is to move those two calls into a QTimer::singleShot(0, this, ...) at the end of the constructor. That lets the event loop show the window and the first rows of runs_ first. Using `this` as the context means the call is dropped if the window is destroyed before it runs. I wrap the lambda in guarded() because exceptions thrown from an event-loop callback no longer reach the constructor's caller. I still need to confirm that guarded reports errors the same way the rest of the window does.

The risk is a brief gap where the line names and the total are empty. I need to check that updateActions, the search filter and refresh do not rely on the lines being filled before the deferred call runs. A test should open the window, process events once, and then check that the total label and the line list hold the expected values.